Each manager that receives engine messages from the signaling channel gets the raw text and parses it again on its own. The same message is therefore read once per manager. The channel should parse each received message a single time and hand the managers the parsed value.

Today VexoChannelMgr::receiveMessage takes a std::string. It runs parseJsonObject on it and returns kRefusedMessage when that fails, then refuses the message again when jsonMemberText finds no "api". VexoMessageMgr and VexoCallMgr do the same parse through the shared VexoSignalingChannelMgrHandler::onReceiveMessage(const std::string&). So every delivery parses the text once per manager. I am changing the handler interface to take a const Json::Value&. That way the channel parses once and the managers only read the value. The "api" check stays in each manager. A non-object still reads as having no api, so kRefusedMessage keeps covering both unusable cases, and the header comment should say "unusable" rather than "unreadable".

The header, the implementation, the other managers and the RecordingManager test double all move to the new signature together. The test support needs a parsedMessage helper that turns a test text into a Json::Value, or into null when the text is not JSON. That lets the manager tests keep feeding raw texts. The tests should pin down that a null or non-object value is refused, and that the channel hands the same parsed value to every manager rather than a fresh copy for each.